The preload now plans its memory: before decoding anything it chooses how many times to halve the photographs so that the whole set fits in what the process may use, including a memory cgroup's limit. The preload benchmark cannot show any of this. I want it to report, for the 12 MP set with the cache off, what one start chooses with no limit and inside memory cgroups of 900 and 600 MB: the halvings, the texture widths, the slots left white, the preload time and the peak resident size. It should come at the end of a full run and also on its own with `preload_bench --memory`.

The benchmark today measures first starts of photo sets of several sizes, starts run one after another in one process, and the texture cache. `--cache` prints only the cache part. Every figure except the cache's own is taken with `ORBIVUE_CACHE_SIZE` set to 0, and that setting comes before the option checks in `main`. Nothing here runs the viewer under a memory limit, so the plan the preload now makes is never exercised where it matters. `OrbivueGL::preloadPlannedHalvings` records the halvings the last preload chose before decoding its first photograph, but no figure reads it.

The limit should be a real one. There is a `preloadRoom` hook that lets a test dictate the available bytes, but using it would only repeat the plan's arithmetic. It would skip the path that reads the process's cgroup limit, and it would not show whether the chosen size really stays under the limit or gets the process killed. So each start runs in a memory cgroup of its own. The cgroup is made in the parent, with the limit in bytes as the megabytes shifted left by 20. Only the forked child enters it, through the file's `inChild` helper, so only that start is charged and a kill by the kernel ends the child and not the benchmark. A child per start also gives each limit a clean `ru_maxrss`, which `getrusage` reports in kilobytes, so I divide by 1024. With a limit of 0 no cgroup is wanted and the start just runs in a child.

From the child I return a small record. It holds the preload's milliseconds from `timedStart` and the planned halvings. It holds the narrowest and widest texture widths across `glTextures1`, `glTextures2` and `glTextures3`, with the narrowest starting at 1 << 30 so any real width replaces it. It counts the white slots, those whose `textureId` is 0. And it holds the peak resident size. The widths tell what the halvings actually produced. The white count shows whether the plan ran short and left slots without a texture.

The edge cases come down to how the record reads when something goes wrong. Its defaults are halvings -1 and ms -1. If the parent cannot make the cgroup, or the child cannot enter it, the defaults come back untouched. A start killed by the kernel probably comes back as the default record too, depending on how `inChild` handles a child that dies; I need to check that. In both cases ms is below 0 and halvings is below 0, so the row says there was no cgroup or the kernel ended the start. If the start itself returns a negative time, halvings has already been filled in, so the row says "failed". That keeps the two kinds of failure apart without more fields.

The limits run in the order none, 900, then 600. The unlimited row comes first as the baseline, and the tighter limits then show the halvings rising. `--memory` returns right after its figures and removes the scratch directory, as `--cache` does. The full run appends the same table after the cache figures, using the largest set. The header comment at the top of the file needs a sentence about this part and the new include.

This is a benchmark, so it asserts nothing itself. The assertions belong in the viewer tests. The slot count there should track the smallest and largest widths rather than a count of textures below 2048, and a forced small room should give widths below full size with no black or white slots. Here I only need the table to read sensibly when I run it under an X display with cgroup delegation.